The fontEntriesWithGroupsInside test in the RTF reader tests is hard to read. Its RTF literal breaks in the middle of the first font's panose group, so the Times New Roman entry is split across two lines and doesn't line up with the Calibri, Symbol and Liberation Sans entries below it. I'd like the literal laid out one font entry per line, matching the project's usual formatting. The test's input and checks must stay exactly as they are.

The call to readDocument starts the string on the same line as the assignment, and the continuation lines are aligned under the opening quote. That uses up most of the line width, so the first piece ends at "{\\*\\panose " and the panose digits, "Times New Roman;}" and the closing brace spill onto the next line. If I move the whole literal onto its own indented lines after the opening parenthesis, the \fonttbl header and the complete f0 entry fit on one line. Each following piece then holds one font entry, except that the f3 and f4 entries share a piece, or the trailing text. The adjacent literals join into the same bytes as before: the space after \panose is still followed directly by the digits. So the parser sees identical input, and the assertions on the text "abc\u2022" and on the font families stay as they are. I'm only changing the layout because wrapping the pieces differently while keeping the aligned continuation would still leave an entry split.

The rest of this pass is the same kind of tidying. In the reader's header, the trailing comment on m_shownFamilies moves to its own line above the member. The include order in another test file also gets adjusted. None of this changes what the code does. The test just has to keep passing unchanged, and I'll check that the reformatted literal still fits the formatter's column limit.